The client keeps no statistics that span characters. Each character's stats, fun stats and summary figures (DPS, max health, equipment and inventory worth) live only with that character. Players want a lasting, cross-character record. It should load when the client starts, be saved with the game state, and be dropped cleanly at shutdown.

Today the client hooks chain onto registerGameClasses to register GameClient commands and hand over the server saver. The teardown hook clears sound queries, destroys the GameClient and resets the holder. Nothing holds per-character statistics past the current character. PlayerClient::applySection already computes the summary figures on every update, so that is where each character's record should be refreshed. Client::saveGameState is the natural place to persist it next to the map. What belongs in this file is only the lifetime: load once the game classes are registered, and clear after GameClient::destroy so no record outlives the client.

I load right after GameClient::registerCommands and before the server saver is attached. The load does not depend on an existing GameClient, so it sits outside the instance check. A missing or corrupt file has to leave the records in a usable state rather than abort start-up; I need to check how the load handles that. The fuzz target should cover parse and write round-trips: a refusal names a field and an offset within the input, and whatever parses must reparse to the same record count. Clearing at shutdown also keeps repeated start and stop cycles from piling up records.